A loop edit made while a wave plays in the window takes too long to be heard. The player's default ring is four blocks of 4096 bytes, about 46 ms each, so the new loop only starts after the queued blocks drain. Edits should be heard within about 50 ms. The latency benchmark should measure the block size the window actually plays with.

Right now the benchmark creates TLowLVPCM with the player's default block size, which is 4096 bytes, about 46 ms at 44100 Hz mono 16-bit. The playback controller probably does the same. The delay the benchmark measures runs from the switch in TLoopFeeder::Follow to the first new-loop sample. It is set by the blocks already queued, up to the ring's four, plus the block in progress and the worker's poll. Blocks that long keep edits well past 50 ms. Changing the ring count alone would not help, because the block length is what dominates. I will add LiveBlockBytes(SamplesPerSec). It returns the smallest power-of-two sample count at or above 10 ms, starting at 64 samples and capped near 2^16, times two bytes. At 44100 Hz that is 1024 bytes, 11.6 ms. The ring stays at four blocks, so it still covers a busy moment.

The controller's Begin has to set the player's block size to this before Start, so the window plays with it. This benchmark has to set it too, before BlockSeconds and feeder.Start read BufferSize(); the header comment then needs the new block size and a 50 ms goal. The PulseAudio test needs the same setting. Window tests that hard-code 4096 or 2048 have to derive from LiveBlockBytes(44100) instead. Positions in those tests shift, so they may need more blocks played before an edit. A unit test should check that every common rate from 8000 to 192000 Hz gives a block of at least 10 ms and under 20 ms, with an even byte count.